While JavaLoader.exe runs, the program gives no sign that it is busy. At each wait mark it asks a plain yes/no question about stopping the tool. If the tool finishes meanwhile, that question stays open. The question should close by itself, answered No, once the tool ends. A busy cursor should show while we wait. Tests need a recording dialog that can also leave the question open until the tool ends.

Today ToolRunner's askToStop lambda calls m_dialogs.AskYesNo at each wait mark. That call blocks until the user answers, so a tool that ends during the question leaves a stale prompt on screen. I'm giving UserDialogs a dedicated AskToStopTool that takes the EndNotifier, plus ShowBusy for the cursor. Every implementation then has to provide both: WidgetDialogs, the null test double, and RecordingDialogs. In WidgetDialogs the box closes itself on Ended, and the arrow cursor overrides the busy one while it is open. I'm doing this instead of teaching AskYesNo about the tool, so that the ordinary question stays simple.

RecordingDialogs records a "stop" entry and runs whileShown. It then takes the next answer from its own queue, with No when the queue is empty. A queued empty optional means "leave it open": it loops on processEvents with WaitForMoreEvents until Ended fires, disconnects, and answers No. Tests should pin down that a run ending during the open question returns No, and that busyChanges pairs true with false.